The 32-bit bounds on narrow pictures' column sums are not enforced anywhere. The caller keeps its own count of unfolded rows, and it passes the band's row count to narrow_line separately, so the two can drift apart without anyone noticing. The column sums should track their own row count and check it, and the overflow bounds should be stated where the compiler can check them, so that a later change cannot silently overflow.

At present column_sums_rows is an int64_t of 2^16. The claim that samples of -1 to 255 over that many rows fit in 32 bits is only a comment. read_rows_by_columns keeps a local `unfolded` counter to decide when to fold. narrow_line takes `rows` from the caller, and print_narrow_line casts cells.rows to get it. Nothing ties that argument to how many rows actually went into the sums. So the 32-bit products in narrow_line, such as 241 * rows, rest on the caller's discipline.

I'll give ColumnSums an `int32_t rows` counter. start_column_sums, fold_columns and narrow_line reset it, and add_row_to_columns increments it after asserting it is below the limit. narrow_line then takes its band height from the counter and drops the parameter. It asserts that rows times gather_stride stays within column_sums_rows. The caller loses `unfolded` and checks map.columns.rows == column_sums_rows instead. print_narrow_line asserts that the counter matches cells.rows.

Making the constant int32_t lets static_asserts in the implementation pin the bounds: 255 * column_sums_rows and 241 * column_sums_rows both at most INT32_MAX. I'm tightening similar bounds nearby as well: bitmap piece sizes, the final constant sample being 0 or -1, and raster_size's product.

Tests should cover a picture taller than column_sums_rows between lines, which forces a mid-band fold, and the narrow-line path at exactly the boundary count.